The message-line and log helpers (OV_DispMsg, OV_Logout, logLine) and the Ctx type currently live in the core layer, next to the numeric and file code. They really belong with the form and user-interface code. The edit module's review-step code should follow the move and keep showing the same messages. This keeps core free of form concerns.

In the edit file, reviewStep walks the stars whose attribute is under review. When the queue is empty it shows the class name followed by "はありません。". Otherwise it shows the class name and the position as "at + 1 / queue size". It also pulls Ctx in through a using-declaration. All of this goes through the core message_log header and core::OV_DispMsg. Since Ctx and the message helpers now belong in the form layer, this file has to include form/message_log.h, take Ctx from form, and call form::OV_DispMsg. Nothing in its logic changes. I'm not keeping a core alias for the old names, because that would leave core still tied to form.

The same change has to reach every other caller. Those include the moving-average and cluster-extraction commands, the overlay redisplay and the batch runner. There, setStage comes from form/stage.h instead of core/startup.h, and the ui:: colours, canvas and message-box enums move to form. Stage constants such as kStageBatch stay in core. A test can't see a behaviour change. What should be checked is that everything builds and that both review messages read exactly as before.